The runtime I/O tests, the loader and lexer tests, the standalone link test and the password tests each set up their own temporary directories, environment overrides and descriptor counting. Several suites define their own copies of this. These test aids should be shared in one place, so that every suite creates directories, cleans them up and restores the environment the same way.

In this header, TempDirTest declares SetUp and TearDown to create a directory under the system temp directory and remove it afterwards, and it keeps the path in dir_. The header also declares open_descriptor_count. The loader tests keep their own ScopedEnv and an open_descriptors helper that walks /proc/self/fd, and they use a TempTree from loader_fixture.h. The link test calls mkdtemp by hand. The passwords fixture resets VEXLA_ARGON2_MEM_KIB in TearDown instead of restoring its earlier value. I'll build the fixture on a shared TempDir member and drop SetUp and TearDown, so cleanup happens in the destructor.

dir_ stays, and I initialise it from temp_.path(). That works because temp_ is declared before dir_, so it is constructed first. Getting that order wrong would call path() on a temp_ that is not yet constructed. path() can then just join temp_ with the name, as long as TempDir supports that join. The declaration of open_descriptor_count moves out of this header. The loader tests now call it, so it probably lives with the shared support code, and I need to check where its definition ends up. I include scoped_state.h here so that tests which use this header can keep calling it. Tests should show that the directory exists during a test and is gone afterwards, and that ScopedEnv restores the environment variable.